A page's readable text and word list come from one shared parse of the page, which is cut after its first "</html>". Two things are wrong with this today. When that first "</html>" is not a real end tag but sits inside an attribute value, a comment or a script, the shared parse is still used, and the text can come out wrong. And building the word list keeps the page's whole rendered text in memory, which is costly for pages of tens of megabytes. Callers also want to follow the rendering element by element while the readable text is produced. The text and the words must stay the same as they are for correct pages.

Today ReadableText finds the offset just past the first "</html>". It decides whether the shared parse in document_ can serve by checking the text of the tail after that offset: it must be empty or only white space and comments. The other condition is that CompatibilityTagRemovalMayChangeParse, which looks only at the bytes, does not object. If either check fails, it parses the prepared source again through ExtractReadableText. The problem is that a "</html>" inside an attribute, a comment or a script still passes the text check. The parser is then in a different state at that point, so the shared parse does not match the cut prefix. The fix is to ask the parse itself: document_.ClosesHtmlAt(cut - 7) confirms that the html element's original end tag begins exactly where the matched "</html>" starts. The compatibility-tag check should likewise get the real start-tag offsets from the parse, passed as a lambda so they are only collected when it needs them.

Both ReadableText and Words need the same decision, so I move it into a helper, SharedParseServes, which reports the cut through an out-parameter. When the cut lies at or past the end of the source, the tail counts as inert without the end-tag lookup, so cut - 7 is only computed when a "</html>" was found. ClosesHtmlAt also bounds-checks the offset itself.

For Words I do not want to build the whole QString and then tokenise it. BodyTextTo hands the text over in pieces of whole UTF-8 sequences, and a WordCollector gathers words across those pieces. The collector keeps a partial word across piece boundaries. It is built to skip U+00AD, because the text no longer passes through WithoutSoftHyphens: a soft hyphen must not split a word, which matches the old route of stripping soft hyphens first and then extracting words. When the shared parse cannot serve, or the rendering crosses the cut, Words falls back to ExtractWords(ExtractReadableText(source_)), which still holds the whole text, but that path should be rare. ReadableText gains an overload taking a RenderObserver and passes it through both BodyText and the fallback. The old no-argument form forwards nullptr.

Tests should cover a page whose first "</html>" is inside a comment, an attribute value and a script, with visible content after it; the text must match a fresh parse of the prepared source. Words should equal ExtractWords(ReadableText()), including for words that contain soft hyphens and for pages large enough that pieces split words. A compatibility-tag lookalike that sits in text or in a comment, rather than in a real start tag, should not force a reparse. The sequence of calls an observer receives should be checked on both the shared and the fallback paths.